On the second nag screen, the two e-mail boxes (the user's own and the friend's) react wrongly to some real X11 key presses. Delete and keypad Delete carry a character code there, so they reach the character handler instead of deleting. An Alt combination that no menu or button takes, such as Alt+A or Alt+Space, still types its letter, or a space that the no-space rule should have caught. Delete, Shift+Delete, Backspace and control keys should edit the boxes normally, and unclaimed Alt keys should type nothing. Enter in the message box must keep starting a new line.

Today the key filter on these fields turns a key press into a character code. It sets aside Escape, Tab and Backtab, maps Return and Enter to 13, and maps Ctrl+A to Ctrl+Z to 1 to 26. It returns nothing for Alt without Ctrl, and otherwise falls back to the event's text. That fallback is the weak point. On X11, Delete arrives with text, code 127. Since nothing sets Delete aside, it goes to the handler as if it were a typed character rather than acting on the line edit. Alt presses give no code, but the filter then returns false. So the line edit still gets the event, and it probably inserts the text that comes with it. That is how Alt+Space could put a space into an e-mail box without the refusal message.

I could special-case 127 in the e-mail handler, but every field with a handler would need the same patch. The cleaner rule is by key: anything at Qt::Key_Escape or above, except Qt::Key_unknown, is an editing, navigation, function or modifier key. Such a key types nothing and should act on the widget as usual, whatever text the desktop attaches. I keep Key_unknown out of that set because it can carry real text. I also widen the Ctrl mapping from Key_At to Key_Underscore, giving control codes 0 to 31, which matches the classic meaning. For Alt without Ctrl, when the event has text and is not an editing key, the filter itself swallows the event. Whatever reaches the filter is by definition unclaimed by the menus and buttons.

The existing tests build events that are too clean for this bug, because they lack the text a real desktop attaches. So I want a small helper header of X11-shaped key values that the tests can build and press. It should cover Space, Backspace, Delete and Shift+Delete with their real text, keypad keys carrying the keypad modifier, and typed, ctrl and alt builders. A data-driven test over both address fields then sets the text, puts the caret at a given spot or selects all, presses one key, and checks the result.

The rows I need are these. A space is refused with the NoSpace critical message in both fields, and the text stays. A letter, an at sign and keypad plus insert at the caret. Backspace at 1 and Delete at 0 both leave "b", and so does keypad Delete in the friend's field. Shift+Delete with everything selected cuts to empty. Ctrl+\ changes nothing. Alt+Space and Alt+A leave "ab" and show no message. That last case matters: the unclaimed Alt space must not even reach the no-space refusal.

There are edge cases around focus. While the refusal message is up, I move the focus to cmdClose from the message hook. The test then checks that focus comes back to the box, and that no exit code was recorded, so no key closed or quit the program by accident.

Because Return and Enter still map to 13, I also want to confirm that the message box is unharmed. It sits below the frame, but Tab reaches it. Typing a, Return, keypad Enter and b should give "Your Message\r\na\r\n\r\nb", with no desktop events and the screen still visible. Alongside this I give the message box's scroll bars accessible names, and I tidy the screen-reader tests around a shared modal reading that always closes the window.